The torvio-gen exit codes are documented in the help text: 0 success, 1 differences found, 2 bad command line or unreadable project, 3 headers edited by hand, 4 output folder busy. In the code they are bare integers scattered across files, and some are defined locally in the generate command. They should come from one shared definition so the documented meanings and the actual returns cannot quietly drift apart.

Right now the generate command keeps its own constexpr kHandEdited = 3 and kFolderBusy = 4 in an anonymous namespace. RunCheck returns literal 0 when the output is up to date and literal 1 when it differs. RunGenerate returns a literal 2 when LoadSource yields nothing. Separately, Fail in the terminal helpers also returns a literal 2 after printing "torvio-gen: " plus the message. So the "bad command" code is written out in at least two files with nothing tying them together. I'm adding a small shared header in a gen namespace holding kDone, kFailed, kBadCommand, kHandEdited and kFolderBusy. I keep the local names by pulling in kFolderBusy and kHandEdited with using-declarations, so the existing uses of those two stay as they are. The numeric values must not change, because scripts depend on the documented codes.

Other places probably still return literal codes, such as the --explain path, the option parser and main, and those need a look. The help text itself stays hand-written, so its numbers still have to be kept in line by review. A test should run the tool with an unreadable project and expect exit 2. It should check a matching output folder and expect 0, then a stale one and expect 1. It should also assert the header's values, so that a renumbering fails loudly.